A filter into a different image, when it reads rows of the current draw target other than the ones it writes, can be kept behind earlier draws onto that target. It can then sample pixels those draws have not yet written. Such draws should produce the same pixels as drawing everything immediately.

Today KeepDraw flushes the list before keeping a draw only when the list is full, when target doesn't Join, or when readsMore and the list already Writes source. That last check covers draws kept so far. But draws onto the current target are kept without asking KeptDrawsMayJoin again, so a later draw onto the current target can be kept after this one. The intent is that no kept draw of a round reads more of a target than the rows it writes. A filter from the current target's store into another image, reading other rows, breaks that.

So when readsMore, source->drawnOn is set, and CurrentTarget()'s store is source, I return nullptr and let the caller draw it directly, rather than flushing. Gating on drawnOn keeps the check cheap for plain images. FlushDrawsOnto gets the same drawnOn gate, and the header comments now describe the contract. A test should filter other rows of the current target into another image, then scatter onto that target, and compare the result.